The relay's serial-link object is still called TForm2 and lives in a header named after the old comms-setup dialog, which is a leftover from the form-based design. Code that talks to the relay (the sequencer, pages, listeners, tests) has to refer to it by that meaningless name. Give the link a name that says what it is, and update every user so the code reads clearly.

At the moment the main window's wiring code takes a TForm2& everywhere. MainWindowListener stores one, ConnectRelayLink receives one, and it gets there through link/CommSetup.h. Elsewhere, the sequencer and the fault page reach the link through a global Form2 pointer. Nothing about the object is a form any more. It holds Model, Listener, the comms queue and the timeout counters. The name is the only thing that is wrong, so I'm doing a pure rename to RelayLink in link/RelayLink.h, and the global pointer becomes Link. I'm not adding wrappers or typedef aliases for the old name. Those would keep TForm2 alive and let new code keep using it. The change is mechanical and touches every include and every signature at once.

In this file the work is the include, the listener's constructor and member, and ConnectRelayLink's parameter. The header that declares ConnectRelayLink also needs checking, because it probably still names TForm2. I'm also including platform/ui/Dialogs.h directly, since that dependency probably came in through the old comms-setup header. Behaviour must not change. The existing fixtures, now typed RelayLink& from w.f2(), should compile and pass unchanged, and that is the test.